Saving a commands sheet and loading it again should give back exactly the rows that were saved, but today it does not always. A lone carriage return in a name, a WRITE value or an option text comes back as a blank. A file whose editor gave it a second byte-order mark reads differently once any value has been written to it. When the disk fills up during a save, the old file must survive unchanged, no temporary file may be left beside it, and the error should name the real reason, such as a file too large or no space left.

Today `SingleLine` in the profile file code turns both CR and LF into blanks before a value is written. Reading ends a line only at LF, drops a CR just before it, and has always kept a CR that sits inside a line. So a lone CR would read back correctly if it were written as it is, yet the writer replaces it with a blank. `ToBytes` only encodes the text as UTF-8. Reading drops one byte-order mark at the start, so in a file with two, the second survives as the first character of the text. On save, that character is written as a single mark. The next read drops it, and what the first line reads as has changed.

For CRs I keep only the LF replacement and let a lone CR through. I don't want to add an escape. It would change how older files that already hold those characters read, while writing the CR raw needs no new reading rule. A CR at either end of a value is still kept, because `WrittenValue` quotes a value whose outer characters reading would change. For the byte-order mark, `ToBytes` puts one mark back in front whenever the text itself starts with U+FEFF, so the file keeps both marks and reads the same.

Saving goes through `QSaveFile` with `errorString()` as the reason. I need to check what that reports on a full disk, and whether anything is left beside the target. I would rather `ProfileFile::Save` hand the bytes to `AtomicFile::Replace`, which writes beside the file and replaces it only when every byte is down. Its reason string goes into `DescribeFailure`. The header comment should then mention a full disk as one failure that leaves the old file untouched, and should say that a lone CR stays. `SaveCommandsRows` probably writes through this same path and passes `*error` on, but that still needs a look.

The round-trip test becomes data-driven, and each text goes into a row name, a WRITE value with its `XS` command, an option list entry and an option text. One row has blanks, quotes and a non-ASCII letter. One ends in "?", which turns a section name into a READ. One holds lone CRs, including at both ends. One is a thousand characters long. Setting an option text also means `Command[4]` must become the mode code that follows "XOPM", or the rows would not match. A separate test writes a file that opens with two byte-order marks, changes a value in a later section, and checks that the section names and the first section's value match what was read before the write.

The full-disk test has two variants. In the first, a file size limit of 100 is set in a scope around the save, and the error must contain the message for EFBIG. In the second, a small tmpfs is mounted and filled, and the error must contain the message for ENOSPC. Mounting may not be allowed where the tests run, so that variant skips itself when the disk is not mounted. Both start from a small commands file, save the whole sample over it, and require the save to fail. The file must still hold its old bytes afterwards.

The test must also check that the folder holds only that one file among entries matching the name prefix. The listing includes hidden files, so a leftover temporary file would make the test fail. Both the size limit and the tiny disk come from a test helper header that still has to be written. The limit has to be lifted before the assertions run, which is why it lives in the inner scope.